The reconciliation report guesses which error-list entry explains a missing voucher or a changed ledger opening. It does this by searching the list's flat text for phrases such as "Vch No : <number>" or "Ledger Name : <name> - ". That is fragile. The wrong entry can be picked when a number or name turns up inside some other message, and the link is lost whenever an entry's wording changes. Now that a run records each error against the stage and record it concerns, the report should quote the entry filed for that exact voucher or ledger. It must still accept an error-list file saved by an earlier run.

Today `Reconcile` and `ReconcileFolders` take the error list as one string. `SplitLines` breaks it into lines, dropping trailing carriage returns and blank lines. For each voucher that did not arrive, `ExplanationFor` scans every line for "Vch No : " plus the number. It prefers a line that also names the voucher's type and otherwise keeps a looser match. For an opening that differs, the code keeps the last line that starts with "Ledger Name : <name> - " or "Opening balance of ledger '<name>' (". All of this depends on message wording, and the run already knows which record each entry belongs to. The stages now file entries with a stage and a key in the run's `ErrorList`. The run context holds them as `ctx.errors`, and `OpenSourceDb` reports into one too. So the reconciliation should take an `ErrorList` and look entries up by key.

I'll index the list once into a small per-call structure. Entries from `kInventoryVoucherStage` or `kAccountingVoucherStage` go into a voucher map keyed by their key. I use `emplace`, so the first entry under a key wins. Entries from `kTallyLedgers` go into a ledger map by assignment, so the last one wins. That is deliberate: for a ledger, the refusal comes after any other entry about it, and the refusal is what explains why the opening stayed as it was. Entries with neither a key nor a stage go into an unkeyed list. Entries with a stage but no key, such as a blank-name notice, explain no particular record and are dropped.

For a missing voucher, the lookup starts with `VoucherEntryKey(v.type, v.number)`. If nothing is found, it tries every type from 0 up to `kVchPayment` with the same number. This covers a stage that failed before it knew the type and filed the entry under another type or none. `kVchPayment` is probably the highest voucher type, and I should confirm that. If no keyed entry exists, the old wording search still runs, but only over the unkeyed lines. Ledger openings follow the same pattern: keyed lookup first, then the prefix match over unkeyed lines.

The unkeyed path exists because an earlier run's error file keeps no keys. A helper, `ErrorListOfFile`, will turn such text into an `ErrorList`. It adds each non-blank line, with any trailing carriage return removed, as an entry with an empty stage and key, which replaces `SplitLines`. Any caller that used to pass file text must now call it. In `ReconcileFolders`, opening the export now reports into a local `ErrorList`, and the exception message uses its `Text()`.

Beyond this file, the declarations in the header change to the new signatures. The tests move from `ErrorText` strings to `ctx.errors.Text()` and from string `OpenSourceDb` out-parameters to `ErrorList`. The whole-run test no longer rebuilds a text list through `SplitErrorEntries` and can pass the run's own entries. I still need to check how the run result exposes its `ErrorList`, and any command-line path that reads a saved file.

Tests should pin down several cases. A missing voucher must be explained by the entry filed under its type and number, even when another entry mentions the same number. A voucher whose entry was filed under a different type should still be found through the number fallback. For a ledger with several entries, the reconciliation should quote the last one. Finally, a list built by `ErrorListOfFile` from a saved file should still yield the same textual matches as before.